The selection-header encoder for archive parameters, and the item type that feeds it, sit in the shared protocol code, but nothing in the product needs them to build selection bytes. They add surface to maintain and test. I want them gone. The archive-selection test should still check the same request, with the expected bytes written out plainly so a reader can see exactly what goes on the wire.

Today EncodeSelectionHeader writes a DIF with bit 0x40 taken from the storage's low bit, then a chain of DIFEs. Each DIFE packs four storage bits, two tariff bits and one subunit bit, and the previous byte gets its 0x80 extension bit set. A value of -1 means "all" and is never shifted, so only the minimum count m bounds the chain. SelectionBytes joins these headers with each item's VIF. As far as I can tell, the only caller is the meter test, which builds one item of -1, -1, -1 with data field 8 and VIF 06. I still need to search the project for other users of TSelectionItem, SelectionBytes or EncodeSelectionHeader before I delete them, their declarations and the comment block in the header.

Rather than keeping the helper alive just for the test, I'll hard-code the result. Working it through, -1 tariff and subunit give m of 3. The DIF becomes 0x48 and then 0xC8 once the extension bit is set. Each DIFE is 0x7F, and the first one turns into 0xFF when the next byte follows. So the bytes are C8 FF 7F 06. Written as a literal with a short comment, the test pins the real wire bytes. It no longer checks the encoder against itself. It must still expect E5 and the same eight records afterwards.